The fonts saved in the settings can differ from the fonts actually shown in the story, button and inventory panes, and repeated zooming may make them drift. The saved fonts should always match what is shown, at the chosen size without the zoom, so they survive a restart unchanged.

Today `CurrentSettings` saves `m_ChosenFonts[3]`, `[1]` and `[2]`. That is a separate copy of the chosen fonts, which `SetFontOf` fills and then scales by `m_Zoom` onto `txtText`, `lstItems` and `List1`. Slot 0 is never used. If any code path sets a control's font without going through `SetFontOf`, the copy goes stale and the wrong font is saved. Rather than hunt down every such path, I'll drop the copy and work the chosen font out from the control itself: take the control's font and scale it by 100 / `m_Zoom`. I should check that `kMinZoom` keeps `m_Zoom` above zero.

Dividing back through the zoom can leave float noise, so I'll round point sizes to hundredths. Pixel sizes get rounded and kept at 1 or more. `SetZoom` must read all three chosen fonts before it changes `m_Zoom`. `ChooseFont` also has to seed its dialog from `ChosenFont`. A test should set a font, zoom in and out several times, and then check that the saved size is exactly the chosen one. A second case should do the same with a pixel-sized font at an odd zoom.